When the app is launched through the command-line launcher with its output piped (for example `vantor-cli launch | cat`), the pipe stays open for as long as the launched app runs. The pipe should close as soon as the launcher finishes, the way it does when the app is opened from the Finder.

Today `open` checks that the bundle's executable is executable, then calls the static `QProcess::startDetached(executable, {}, bundlePath)`. A detached child started that way inherits the parent's stdin, stdout and stderr. When the launcher's stdout is a pipe, the app keeps the write end open, so `cat` waits until the app quits. The launcher exits, but the pipeline does not.

The static overload takes no redirections. So I switch to a `QProcess` instance and set the program and the working directory (the bundle path, as before). I point stdin, stdout and stderr at `QProcess::nullDevice()` and call the member `startDetached()`, which respects those redirections. Sending output to the null device matches an app opened from the Finder, where the output goes nowhere anyway. I keep the `ENOEXEC` error on failure and the ready future unchanged. A test would run the launch with piped output and check that the read side reaches end of file while the app is still running.